The randomized column-walk test only covers seeds 1 to 100, so it never exercises seeds that once exposed faults in arrow and page walking. Its model of where Down goes next is also wrong when the cursor is on the last title-bar control. The title bar stands over every window, so Down from there continues into the rows the window shows. The test should pin both down.

In ColumnWalkTest, nextControl predicts the control a Down or Up press should land on. When the cursor is on a control, it simply steps to shot.control + direction, or returns -1 if that falls outside the control count. That is not what the driver does from the title bar. The title bar's controls are drawn over every window, so pressing Down from the last of them does not go to the next index. It goes on from the rows the window currently shows, exactly as if the cursor were on no control. I'll detect that case with reader->inTitleBar: the cursor is in the title bar, the direction is Down, and the next index is no longer in the title bar. In that case the function falls through to the "from no control" branch. Up within the title bar, and Down between title-bar controls, keep the plain index step.

The driver is also changing around these walks. It now brings the rest of a cut-short list or page when the arrows pass the last or first control, and moveToEnd lets go in that case. Adjacent links now read the same wherever the cursor stands. That is probably what some higher seeds tripped over. So I'm extending kSeeds past the first hundred with the specific seeds that once found a fault, with a comment saying why they're there, so those walks keep being replayed. The sanitizer note just below still limits how much each screen is walked there.